Today, running a search statement through the start point's ExecuteW parses it and then always fails with "Search evaluation is not available", so no result set is ever opened and nothing can be counted or fetched. Searches should actually be evaluated: a valid statement should open a result set with its total, and a bad statement should still fail and leave no result set open.

Right now CGiStartPoint::Execute adds a command if it is adding, parses the statement into the tree rowset's command list, and drops the result on any exception. Even when the parse succeeds, it then calls DropResult and throws a CGiStartPointException saying evaluation is not available. The header comment describes that stopgap too. Now that the tree rowset can evaluate a parsed command tree, I want to call StartRowset with the command count and the add flag inside the same try block. A failure in evaluation should then go through the existing catch, which drops the result and rethrows, the same way a parse error does. After success I copy GetTotal and GetNum into m_nTotal and m_nNum and set m_bResultOpen. I am not going to write a separate error path for evaluation, because the catch already gives the "no result set after failure" behaviour.

The class comment needs rewriting: statements are now evaluated by the result set, and the ordering and group operations probably also go through it now, since the evaluation tests arrive at the same time. I am replacing the start point test. It should still check that a null statement gives "Nothing to execute". It should also check that "[NEWS = CAT]" runs with no message, opens the result, and gives a total of 1. Last, a statement naming an unknown findex, NOPE, must fail, close the result, and make GetTotal report "No open result set".